The session summary page and its prompts card take a show-in-timeline callback as a plain std::function. It is copied down into every prompt row, and whether a row offers "Show in Timeline" depends on whether that callback is empty. The wanted outcome is Qt-style wiring instead. The view should be told only whether the session has a timeline, and a prompt's request should come out as a signal that the workspace connects. This keeps the widgets free of the caller's closure and makes the card easy to test with ordinary connections.

Today SessionSummaryView stores a ShowInTimeline function and passes it to SessionPromptsCard. The card hands a copy to each SessionPromptRow. The row's offersShowInTimeline() tests the function for non-emptiness, and showInTimeline() calls it with the prompt id. An empty function is how an archived session hides the action. That mixes two things, "is a timeline available" and "what to do when asked", into one closure that every row holds.

I'll split them. The view, card and row each take a bool `timelineShown`, and the row keeps its check that the prompt has a non-empty promptId. The row emits a signal, the card forwards its rows' signals, and the view forwards the card's signal as showInTimelineRequested. The card creates its rows inside buildContent before the base constructor finishes, so it connects them afterwards with findChildren. The workspace factory derives the bool from whether its callback is set, and connects the signal to the callback only when it is. The header comment needs to describe the bool and the signal. Tests should check that the emitted ids match the rows clicked, and that an archived card built with false offers no action and has no button.